A user cannot remove an entry from the sent-reminder history and have it stay gone. A save merges the file with memory and keeps every key found in the file, so a removed entry comes back. Removal should be merge-safe, apply to accepted and uncertain entries, and leave both the file and memory unchanged if the save fails.

Today SaveHistoryFile opens the current file first and reads its entries. It combines them with memory through MergeForSave, which keeps any key found only in the file, and the uncertain reminders are merged the same way. The comment on MergeForSave even says nothing ever removes an entry. So if I only erase an entry from memory and then save, the copy still in the file brings it back. Filtering the file before the save would not help either, because it would race with other processes. The removal has to happen inside the same save, after the merge and while the file is held open. That way both sides are filtered together.

I will add an optional filter parameter that defaults to empty, so existing callers keep working. When the filter is set, I apply it to both the accepted and the uncertain sets after merging. toWrite can point at something other than merged, so in that case I first copy it into merged and then filter that copy, so the source is never changed. Tests should pin three things: an entry held only in the file is removed, uncertain entries are removed too, and on failure the history is left as it was.